When the configured archive folder cannot take a project, the error box shows a bare low-level line such as "Unable to remove the existing directory at: …", "Failed to create the directory: …" or "Could not access parent directory of: …". It does not say which folder is meant or why it is unusable, and it may point users towards administrator rights, which do not help. The box should instead name the archive folder and the real cause: it holds files the program did not put there, a file stands where it belongs, or it would lie below a file. It should give no advice about rights.

The program's own demo project must still open in every case, without a box. The archive folder must be left exactly as it was.

Today `UArchive::open` fails in three ways when the archive folder is unusable. The error text starts with a generic phrase and ends with the path, and the test only checks that prefix and that the message ends in the last folder segment plus "/Archive". Those phrases read like file-system chatter. A user whose folder was left by an earlier installation, or whose setting points below a file, learns nothing useful. The box probably also suggests running with more rights, which is the wrong advice for every one of these causes.

I want one sentence per cause, under a common lead: "The project cannot be opened: it cannot be unpacked, because …". It names the archive folder in quotes and, where it applies, the file it would lie below. Paths go through `QDir::toNativeSeparators`, so the test builds the expected text from placeholders `{root}` and `{file}` and compares it whole rather than by prefix. It also asserts that "Administrator" does not appear. The same wording appears in the pre-open check, in receive mode and in the start-up box, so the reasons should come from one place rather than be spelled out at each call site.

The parent case needs care. The current check probably only looks one level up. I add a row where the setting is two levels below a file: folder is base/below/that, while base itself is the file. The message must name base, the nearest existing ancestor that is a file, not the immediate parent, which does not exist. The error rows still require that nothing in the sandbox changes and that the base project stays intact. The rows that succeed are unchanged: an empty folder, a marked folder, a marked folder holding a link out, and missing parents that get created.

The demo is a different case. Refusing it would leave the program with nothing to show. Letting it overwrite a user's folder is not an option either. So `open` takes a fallback choice, `UArchive::FolderFallback::ProcessFolder`. With that choice, when the configured folder cannot take the archive, it unpacks into a folder of the process's own under the temp directory, silently. I prefer an explicit argument over quietly falling back for every archive: a user's project that cannot be unpacked should still be refused with a box.

The new `builtInProjectFallsBack` test covers three setups. With user files present and with the setting below a file, the demo opens with no errors and the extracted ".cpf" exists. An arbitrary "image/Demo.png" URL resolves to a real file. `extractionRoot()` lies under `QDir::tempPath()` and not under the sandbox, and the sandbox snapshot is unchanged. Opening the demo again reuses the fallback cleanly. Opening the base project after that is still refused with exactly one error, so the fallback does not stick to later archives. With a usable folder, the configured root is used as before.

Beyond this file, the start-up path has to pass the fallback when it opens the demo and show the named reason when a stored project is refused. Receive mode must refuse a push the folder cannot take while keeping the old project. `UArchive::checkArchive` should look at the folder before accepting a sound archive, while a bare panel file, which is not unpacked, is still taken. The start-up tests clear the "Path/Archive" setting in cleanup so rows do not leak into each other.